The combination tab's tests still reach the list, the background work and the filter through a window-areas object that is going away now that the combination tab stands on its own and the window moves under the gui folder. They need to reach the same things through the tab. Two things the window alone feeds the filter are also untested: the reference drawing typed into the panel's boxes, and the game's stored drawings. Nor is it checked that the automatic scheme reads the latest drawings oldest first. A wrong source or order would give silently wrong filter results.

Today this test file includes the window from app/widgets and the areas header from gui, and every step that touches the combination side goes through program.Areas(): waiting on Areas().Work() after a filter, checking that it IsRunning while the cancel button is live, and reading Areas().List().FilteredShown(). The running-program helper now hands out the tab through Combinations(), backed by the window's own accessor. So the include moves to gui/MainWindow.h, the areas header is replaced by the tab's header, and each Areas() call becomes Combinations() with the same Work() and List() beneath it. The assertions about cancelling, and about closing the window while the work runs, keep their meaning.

The real gap is in what the filter is fed. The engine's conditions are tested on their own, but only the window knows the reference drawing (the RedBall boxes, which show the newest drawing unless the user types over them) and the game's history in the store. I want a data-driven test covering both sources. I open a DrawDatabaseConnection on the program's context, read the current game's drawings, require more than one and require match to be 6, and take the newest through DrawingPositions. For the typed case I fill the boxes with the lowest numbers not in the newest drawing. Then I pick the reference's six numbers plus the smallest extra, giving exactly seven rows, one of which equals the reference.

Rather than hard-code which row a condition kills, I compute the expected outcome with RunFilter on the rows the list shows. The input uses the game's from and match, the panel's current Settings(), my reference and the history from the store. To read those rows back I need a small parser for the list lines, which look like "(n) 01 02 ...+". It drops the leading count and the trailing plus and fills a TicketNumbers.

Comparing only against the engine could pass vacuously, so each data row also states how many rows it expects removed. With the history condition and an upper bound of 5, one row goes. With a bound of 6, none goes. With the repeat-count condition, index 8 with a lower bound of 0 and an upper bound of 5 and history unchecked, one row goes, both for the shown drawing and for a typed reference. When something is removed, the reference row must be absent from the shown list. The window's count must be 7 minus removed.

Second, the automatic scheme. Its bounds depend on the order of the drawings, and the store keeps them newest first. I compute AutomaticScheme both ways and use QVERIFY2 to require that the fixture's drawings give different bounds, so the check can tell the orders apart. Then I trigger the M_SetSuo action and compare each of the panel's bound boxes with the oldest-first result. I skip 22 and 23 (the fixed numbers) and 35 (the hidden box), which keep their own values.

The test needs the store, the scheme, drawing positions, conditions and engine headers. It also relies on the deferred start having finished. The helper now waits on the window's Started signal instead of a fixed pause, which should make these reads dependable.